On Windows, a message that names a file with accents or other non-ASCII characters reads wrong in the console unless the code page happens to match, and names from the command line are handled as code-page bytes instead of UTF-8. Names should stay whole from the command line to the console, whatever the code page. The command-line splitting belongs with the rest of the console and text-conversion checks. All of that is plain code, so it should be tested on every system, not filed under the set-up tests.

Today this test file covers everything before the first file: the rule file's path and lines, load failures and their messages, running out of memory at set-up, and also WindowsCommandLineSplitsIntoNames, which calls platform::split_command_line. Its last case passes Latin-1 bytes such as \xe9, which shows the splitter being fed code-page bytes. I am moving the names to UTF-8 and writing console lines as UTF-16 through the wide console call. That makes the command-line test part of the console story rather than the set-up story.

So I take the test out of here, along with the platform/command_line.h include and the mention of the Windows command line in the header comment. It goes into a new console test file next to the UTF-8/UTF-16 conversion checks. I don't keep a copy here: two copies of the same table would drift apart. The cases that pin down the Windows rules stay unchanged. Those are skipping the program-name word, blanks and tabs as the only separators, quotes joining their neighbours, an open quote running to the end, and backslash before a quote.

The final case changes. Instead of Latin-1 bytes it should show that UTF-8 passes through whole, since UTF-8 never holds the quote, blank or backslash bytes these rules act on. I put a quote between multibyte sequences so a joined name with an emoji and a blank comes out intact. Beside it, the conversion tests should cover lone surrogates round-tripping as the bytes UTF-8 would give their code points. They should also cover each stray, cut, overlong or too-large byte becoming U+FFFD, and line feeds turning into CR LF in a console line. The Windows platform file also needs its console writing reworked, which is separate from this test file.